When the player shows a video, nothing records which mpv video output and which decoding were chosen. That makes performance or crash reports on different machines hard to diagnose. The choice should appear in the log, and the end-to-end picture test should check that it does.

The engine already asks mpv for x11 and reads the source size on MPV_EVENT_VIDEO_RECONFIG while a medium with a picture is open. It never reports the output mpv actually ended up with. I also want to move hwdec from "no" to "auto-safe", which makes the decoding mode just as worth knowing. So on each reconfig I read "current-vo" and "hwdec-current" as text through the node format, then free the node contents. I log them under a "zirbel.video" category. Reconfig fires repeatedly, so I keep the last logged pair and log again only when it changes. An empty output means nothing has been chosen yet, so nothing is logged. An empty hwdec value is written as "no".

In the full-screen proportion test, after the player terminates, I match its error output against "video output: (gpu|x11)". Allowing both outputs keeps the test independent of the configured choice. On failure the test prints the output. That needs QRegularExpression. It also assumes that info-level messages reach stderr by default, which probably holds but still needs a check.